The staff-category names (StaffCategory, StaffCategoryText, ParseStaffCategory) now live in their own vocabulary namespace instead of sitting unqualified in the main namespace. The reform-placement look-up test still spells them unqualified, so it no longer builds against the moved vocabulary. Bring the test in line so it compiles again and keeps checking the same thing: every priced category, with a sample post, yields a non-empty reform placement.

The test in LookupReformPlacement's agreement case builds a small table of samples, one per staff category other than Unknown, paired with a post name such as 科员, 技师, 普工 or 中级. It runs LookupReformPlacement on each category's text with 5 years in post and 30 of service, and expects a non-empty result. The code it exercises now refers to the category enum and its helpers through the vocab namespace. The pricing code does this in its switch statements, and so do the placement-code rules and the kCivilServant constant. The test still uses the bare names, and those probably no longer resolve.

I could add a using-declaration for the vocab namespace at the top of the test file. But that would hide the move, and it would differ from the explicit qualification used in the library. So I write vocab:: at each use instead. I change the struct member's type, each enumerator in the table, and both StaffCategoryText calls, the one in the lookup and the one in the failure message. The sample posts, the 5 and 30 arguments, and the expectation stay exactly as they are. The test should keep pinning the same thing: all seven non-Unknown categories map to text that the reform tables accept. Whether the header defining vocab is already pulled in through the test's includes still needs a check.